The flow generator is gaining particles drawn by pixel shares: polygons, fibres, hollow particles, turning poses and per-particle defocus. The truth side does not follow them yet. TruthBlobs reports a blob's area and centroid from its 0/1 stamp, so a share-drawn particle's truth area is not its outline's area and its centroid ignores partial pixels. The wholly-inside check uses one fixed stamp even when a particle turns, and the truth counts class particles by the stamp area. Truth should match what is actually drawn, so that measurement accuracy is judged against the right numbers.

Today BlobOf builds a blob from the members' stamp mask. It fills in the box, touchesBorder, shape factors and, presumably earlier in the function, an area and centroid taken from the 0/1 pixels. For particles whose views carry a coverage matrix, that is the wrong truth. The header states that their area should be the outline's area and their centroid the covered-share-weighted mean. I will keep the mask-based path untouched when no member has coverage, so discs and ellipses behave as before. When any member has shares, I will compute the union rectangle of the members' stamps around their centres and clip it to the frame. Then I accumulate a float cover image, taking the per-pixel maximum of each member's shares. Members without coverage contribute their stamp converted to float. The maximum, rather than the sum, is deliberate: overlapping particles darken the same pixel, and the documented rule is that the larger share counts. Area and centroid then come from cv::moments of that cover, offset by the reach origin. Box and maskArea stay from the stamp.

Clipping to the frame matters for particles cut by the edge: only visible shares count. The intersection with reach handles stamps partly outside. The centroid divides by m00, so it relies on a blob having some coverage inside the frame, which should hold for any blob that exists. That is worth keeping in mind.

WhollyInsideSomeFrame shifts one fixed bounding box per frame. For a turning particle, though, the stamp changes with pose. When poses is non-empty I will use the box of ViewInFrame for that frame instead.

CountTruth should class by trueArea, the outline's area, instead of area. NetCrossingTruth changes the same way elsewhere, and the header comment will name Particle::trueArea. Tests should pin down several things. A share-drawn particle alone in frame should have a blob area equal to its outline area, with its centroid at the weighted mean. Turning particles near an edge should be counted only when a real pose fits. Vertical flows should still equal the turned horizontal flow with the new shapes enabled.